The console progress line is thin. It shows only the step name, the seconds since that one stretch began, and the bytes written. It never says how far a load has read into its file or how far a transformation has got. Its elapsed time restarts with every stretch instead of counting from the start of the generation. Copying the Dexmor file and saving have no names of their own. The console should report the same progress as the progress window.

Today runLongWork in ConsoleInteraction picks the step text with a chained ternary over Converting and Loading. Every other step falls to TransformingStep, so the new CopyingDexmor and Saving steps would be labelled as transforming. It prints the local clock's elapsed seconds and, if bytesWritten is set, the bytes so far. LongWork no longer has bytesWritten. It now has a progress callback returning WorkProgress (done, total, written) and a started time for the whole generation. The progress form takes a LongWork too, so both front ends should word things the same way. I'll build the line from one shared progressTexts(work, progress) that gives the step, the elapsed text and a list of details, rather than formatting twice. That helper probably still needs writing or checking.

When progress is empty I pass a default WorkProgress, whose total of 0 and written of -1 should yield no details. I keep the local clock only for the display delay, so nothing shows before progressDelayMilliseconds of this stretch, even late in a long generation. Tests should cover the details for a known total, an unknown total, and uncounted output, and the two-space join.